WriteProfileString accepts some names that it cannot read back. Each later write then appends one more copy. A section name ending in a lone Shift-JIS lead byte is one case. A key whose first non-blank character is ';' is another, since the reader treats that line as a comment. A line break or '=' that comes right after a lead byte also gets through, because the check walks by character while the reader splits by byte. These writes should fail and leave the file unchanged. Whole double-byte endings and keys like "x;y" must keep working.

Today Breaks walks the string with sjis::Next. When a lead byte is followed by '\n' or '=', the pair counts as one two-byte character, so the check never sees that byte. The reader finds line ends and '=' by raw byte, so "1\x81\n[evil]" becomes a new section line, and "k\x94=v" splits at the '='. I will check '\r', '\n' and, for names, '=' in a plain byte loop. The '[' and ']' checks stay on the character walk with CharLen 1, so a trail byte of 0x5D, as in "a\x83\x5D", is still allowed.

Two more cases write fine and then never read back. A section name ending in a lone lead byte ("a\x81", "\xFC", "\x83\x41\xE0") gets paired with the closing ']' by the reader. The section is never found again, and each write appends another copy. I will find the last character with sjis::Next and refuse it when it is a single-byte lead. Checking only the final raw byte would be wrong, because a trail byte can look like a lead. A key whose first non-blank character is ';' is written as a comment line. Trimming first catches "  ;x" and "\t;", while "x;y" stays valid. Both checks go into WriteProfileString beside the Breaks calls. The header comment needs to list the new refusals.

The tests should cover both lead-byte-prefixed breaks and each bad section and key form. After every refused write the file must still read exactly "[a]\nx=1\n", which proves nothing was appended. Round trips for "a\x83\x5D" and "x;y" should show that valid names still work.